When a sale is closed with F12 and recorded, a database failure in the finished-sale screen (its documents read the shop's database) escapes and leaves the closing screen as if the sale were still open. F12 is then offered again for a sale that is already recorded. The operator should get an alert, the sale should be logged, and the screen should move on to a fresh sale.

In `Fechamento::grava()`, once the sale is written and `ultimaVenda_` is set, the `vendaFinalizada` hook is called with nothing around it. The log line is built from a `selectOne` on `cupom`, and only `link::ErroLog` from `registralog` is caught. So a `data::DatabaseError` from the hook, or from reading the log data back, jumps past `reiniciaVenda()` and past `return Passo::Fecha`. I could let the screen catch it, but by then the caller no longer knows the sale is recorded. The fix belongs in `grava()`. There I catch `DatabaseError` from the hook, beep, and alert "Não foi possível concluir a operação !" with the error message. Then I still write the log and reset the sale.

The log part moves into its own `registraVenda`, which also swallows `DatabaseError` on the read-back. The sale stands either way, and the log is best effort. The test makes the hook throw and pays 50,00 in cash on a 42,00 sale. It expects the alert, `Passo::Fecha`, `ultimaVenda` at 1, one `cupom` row, the log line "LANÇAMENTO DE VENDA NRo.:1 R$ 42,00", the client code reset to 0, and no pending row in the local `venda1`.